A blob's upload record is kept in a per-account folder of records inside the app group container. Today the file for a record is found by joining path components, so if the records folder or an account's folder under it is a symbolic link to somewhere else, reading, writing and removing a record all follow the link. A record outside the container can be read or overwritten, and new records can appear there. A record whose folder is reached through a link should instead be treated as unreachable: not read, not written, not removed, and the failure logged.

Right now `recordFile` checks both ids with `NTRBlobPaths::checkComponent`, takes `NTRBlobUploadRecord::recordsDirectory()`, and appends the account id and client id. `read` does refuse a file that is itself a link, because it checks `symlink_status`. Nothing checks the folders above the file, though. A linked `.uploads` or a linked `.uploads/acct` is followed silently, and since `write` and `remove` go through the same path, they follow it as well.

I plan to open the account's records folder with `platform::ContainedFolder::open`, starting at the app group container and using the relative path of the records folder plus the account id. This way a link anywhere along the path makes the open fail, rather than leaving me to check each component by hand with symlink_status, which still leaves a race. The helper becomes `recordPlace`. It returns the opened folder together with the client id, and has a `create` flag for the writer. I create the folder only when the first open fails with ENOENT. A link on the path fails with a different error, so a linked folder is never "fixed" by creating directories. After creating it I open again. Any error other than ENOENT gets logged. A plain missing folder is not logged, because on read that just means there is no record. `read` calls it without creating. `write` and `remove` need the same change, and the header comment has to say that records behind a linked folder are left alone.

The test should cover both link positions, `.uploads` and `.uploads/acct`, each pointing at a folder outside the container that holds a valid record named `kept`. For each, it should check five things: `read` returns nothing, `write` fails both for `kept` and for a new id, `remove` does nothing, the outside file is byte-for-byte unchanged, and no `new` file appears outside.